The threaded plot-run test that drops a run partway through asserts nothing. It passes as long as it does not hang. If tearing down a run ever stopped waking its sleeping helper thread promptly, the test would stall until the harness timeout instead of failing with a clear message. I want it to check that the run really advanced, and that discarding it returns quickly. The tests also need to follow the run parameters' new typed interaction setting.

In ARunDroppedHalfwayLetsItsHelperGo, each loop pass builds a two-thread PlotRun on the stack. It calls Advance(slice), ignores the result, sleeps 5 ms so the helper can fill its ring and fall asleep, and then lets scope exit destroy the run. Nothing checks that Advance used its slice or how many steps were taken. Nothing times the destruction either. So a destructor that fails to wake and join the helper shows up only as a hang. I'll hold the run in a std::unique_ptr so I can time run.reset() on its own with steady_clock. The bound is a generous one second, and the failure message names the slice. Passing PlotRun::Hooks{} spelled out is needed because make_unique can't forward a bare {}.

Before dropping the run I'll assert that Advance returns Yield::SliceUsed and that steps() equals slice. That pins down the edge cases: a zero slice, a single step, and larger slices that should keep the helper busy before it sleeps. It also confirms that no stop or pause was hit on the way.

Separately, RunParameters no longer has interactionChoice or plotEnabled. It now carries an Interaction value. The equivalence test in this file sets p.interaction with a static_cast from the integer case, the same way the sibling test file's Params helper now does. I also need to add <memory>.